The image list's header comments still say out-of-range indexes raise EListError. The out-of-range exception is now IndexError across the code and tests, so the comments on Entry, Delete and DeleteRange should name the exception callers actually have to catch.

Entry, Delete and DeleteRange raise when an index falls outside 0 .. Count - 1, and for DeleteRange when the whole span First .. First + Count - 1 is not inside the list. In the implementation they now throw IndexError, with the message "List index out of bounds (...)". The tests expect IndexError as well. The header comments still name EListError, so anyone reading the interface would write a catch for a type that no longer exists. The fix is only in the comments, and the declarations stay as they are.

I am changing just the exception name. The described ranges already match the bounds checks: index < 0 or index >= size, and first + count > size. One quirk is that DeleteRange returns early when count <= 0, which the comment does not mention. I am leaving that alone here. The existing OutOfRangeIndexesRaise test already pins down the IndexError behaviour for Entry(1), Entry(-1) and Delete(1). I should still grep for any other comments that mention EListError.